When a streamed grid export (CSV and the like) fails part way through writing its rows, for example because the disk fills up, it can leave a truncated output file or a half-written partial file next to where the output should go. A user may then take a broken file for a finished export. The wanted outcome is that a failed export leaves nothing behind: no file at the requested path and no leftover partial file whose name is based on it. The error should still reach the caller. A test should guard this behaviour.

The test helper `Export` creates a unique temp path and plays the pages through the exporter, with or without the layout pass. It then calls `SaveToFile` and `EndExport`, reads the bytes back and deletes the file. Because it owns the path, a test cannot point the exporter at a path of its own. It also cannot check what is on disk after the exporter throws. I want to split the playing into its own function, `Play`, that takes the target path. `Export` then becomes a thin wrapper that still returns the bytes, so the existing byte-comparison tests keep working unchanged.

The real fix belongs in the exporter's row-writing path. It probably means writing to a side file that is only moved into place once every row succeeds, and removing that side file on failure, whether that happens in an unwind handler or in the destructor. That is why the check cannot just test whether the target path exists. It has to scan the parent directory for any entry whose name contains the target's file name, so a stray partial file such as "name.tmp" also counts as a failure. The exporter lives in its own scope and is destroyed before the scan. That way cleanup done in a destructor is counted too, and so is cleanup done during unwinding.

To cause the failure I subclass `TZdqExportToCSV` and override `WriteGridRow` so it throws `std::runtime_error` on the second row. This relies on `WriteGridRow` being virtual and reachable from a subclass, which still needs a look and may need changing. The pages have two rows on the first page and one on the second. That means the throw comes after a row has already been written, which is exactly the half-written case. I play with the layout pass on, as the report does.

The test should pin down two things. First, the exception comes out of `Play` and is not swallowed. Second, nothing named after the target remains in the directory afterwards. Since `EndExport` is skipped when `SaveToFile` throws, the exporter's own cleanup has to cope without it.